The prefix and suffix boxes in the context ribbon category do nothing while someone types in them. Typed text never reaches the main view, so the selected marks never get the new prefix or suffix. Nothing limits the length either, even though an address block only holds a short prefix or suffix. On each key release, the box's text should go to the main view as pending text. Text longer than an address block allows should be cut to that length in the box itself, and the cut must never leave half of a surrogate pair behind.

Right now the frame binds the mail-number edit, the page-command update handlers and the mail-number timer. Nothing listens to the prefix or suffix combo boxes, and the view interface has no way to receive affix text. The view has a timer of its own for each of the prefix and suffix, and that timer applies pending text to the selected marks when it fires. So the frame's only job is to hand the text over. It should not try to apply anything itself.

I'll keep the logic out of the wx code so it can be tested. A free function in the commands layer cuts the string in place and reports whether it cut anything. A LayoutCommands method calls that function, passes the result to the main view through a new pure virtual on ILayoutView, and returns the flag. The frame binds a key-up handler to each affix combo, whether it sits in the ribbon or is a plain control. The handler calls event.Skip(), then calls into the layout. Only when the text was cut does it write the text back with ChangeValue and move the caret to the end. Putting the cut in the wx handler is tempting, but then nothing outside wx could test it, and the view would have to repeat it.

The limit is counted in UTF-16 units. If cutting at ten units would split a surrogate pair, I drop one more unit so the high half isn't left dangling. The edge cases are an empty string, a string of exactly the limit (which is not cut), a pair that ends exactly at the limit (which is kept whole), and a pair whose high half lands on the last allowed unit (which is dropped). If there is no main view, the method should still cut the text and return the flag, with no crash. The fake view in the tests needs the new override so it can record the calls.

The unit tests should cover those cases through a table. They should also cover a longer prefix and a short suffix going through OnAffixKeyUp and reaching the view with the right prefix flag. A frame-level test should check that a key-up in the real prefix box rewrites its value to the cut text.